The project tree's tool bar buttons and its right-click menu are built as loose widgets and one-off menu items. None of them is known to the window's command registry, so they cannot be found, triggered or managed the way other commands are. Their captions and hints are also fixed strings that cannot be translated. Every tree button and every menu entry, including the disabled placeholder entries, should become a registered command with a stable id and translatable text. The buttons must keep their icons, their tooltips and their right-click quick-Scene behaviour, and Move must stay disabled.

Today the TreeEditor constructor makes each QToolButton by hand. It sets a tooltip and an icon on the button and wires the button's clicked signal to a slot such as ToolButton5Click or btnMoveUpClick. buildMenu fills popTree with direct addAction calls: two scene-type toggles, nine chapter colours taken from a local name array, a flag tree of None, General, Progress and Numbers, and two disabled entries that do nothing yet. All the captions are QStringLiteral, so none of them can be translated. The image indices are raw numbers, such as 3, 4 and 5 for scenes and 6 + tag for chapters. Nothing here goes through the command registry, so these commands do not exist anywhere outside this file.

I'll pass a CommandRegistry reference into the constructor and store it. I'd rather take it as a dependency than have TreeEditor own a private set of actions, because the point is for the window to see these commands. For the buttons, the helper that builds them will register an action with an id, caption, hint and icon, and the handler will be a member-function pointer. The button then gets the action through setDefaultAction. That replaces the separate setToolTip, setIcon and clicked connections, so there is one thing to trigger and to enable or disable. Move has no handler, so the lambda has to guard against a null pointer, and I disable its action rather than the button. The button follows its default action, so btnMove still reads as disabled. The event filter on ToolButton5 stays, so the right-click quick Scene still works.

For the menu I'll add an addCommand helper that registers an action and adds it to a given submenu. Every entry needs a unique, readable id. The scene toggles keep the MenuItem34 and MenuItem36 names they already carry as object names. Colours and flags get a prefix plus a suffix without spaces, for example ThumbsUp, Progress10 and Number00. The two placeholder entries are registered too, with empty handlers, and then disabled, so the registry holds the whole menu.

While I'm here I want the magic numbers gone. The chapter colour names and the tag-to-image mapping should come from the shared document tree-image definitions, so the menu and the node pages can't disagree. For the same reason, the two scene toggles should share a helper that swaps a plain Scene with the kind's picture. The loop runs from 0 up to and including the colour table's size, with Plain at tag 0, so there should still be nine entries with separators after Plain and after tag 4. Captions go through tr(). Passing a table name to tr() only works for translators if those strings are marked for extraction somewhere, which probably still needs a look. The dialog titles and the quick-Scene name get tr() as well.

Other code has to follow. Every place that constructs TreeEditor now needs to pass a registry, and the header needs forward declarations for QAction, QIcon and CommandRegistry plus an include for std::function. The host interface's accessor is being renamed to CurrentNode, so the call in the delete handler has to match, and any NodeViewHost implementers need the same rename.

The test should check that each named tool button's default action is the registry's action for its id, that each has a non-null icon, that ToolButton5 keeps its full tooltip, and that btnMove is disabled. It should walk popTree recursively and confirm that every non-separator leaf is a registered action. The count should come to 2 + 9 + 25 + 2, with 25 being 1 + 4 + 10 + 10 flags. Finally, it should trigger actions through the registry and see real effects: move-down reorders siblings, and the Cyan colour sets a chapter's image index to 13, which is 6 + 7.